When the TCP password changes in settings, clients that signed in with the old password stay signed in. They can keep issuing commands and keep receiving device-list broadcasts. A password change should end those sessions, and a client that gives the new password should carry on normally.

Today a TcpConnection carries only an atomic authenticated flag. Execute seeds the per-line authenticated value from that flag, and the endpoint's broadcast filter also checks only c.Authenticated(). Once a client has given the password it stays trusted for the life of the connection, whatever happens to the password afterwards. Swapping the whole flag for a re-check of the password on every line is not possible, because the connection never keeps the password it gave. So I will have the connection keep a fingerprint of the password it signed in with, stored atomically beside the flag, with a getter and setter. The protocol side can then hash the current password and compare.

The fingerprint has to be captured before Handle runs. A PASS on that line is checked against that password, so the stored value must match what was accepted. A session whose fingerprint is stale gets its flag cleared. The broadcast filter has to use the same check, otherwise a signed-out client still receives lists. The test should cover the full sequence. First, lists already in flight may still arrive at the old client. Then its next request gets "ERR~Password Required!" and the connection closes. Finally, a new client that gives the new password can send commands.